The preview fetches a player's feeds for any address, including ones on a private network or this computer, and also follows redirects to such places. The published ticker's loader refuses those addresses. The preview should refuse them the same way, and it should tell the user why the feed is missing.

Right now SchemeHandler::fetch hands the feed address to a QNetworkAccessManager with NoLessSafeRedirectPolicy, a transfer timeout and a byte cap. Nothing checks where the host or a redirect target points, so the preview can show feeds that the published loader would refuse. I don't want to write a second address check. I'd rather go through HttpFetch with publicaddress::MayFetchWithoutAsking, the same rule the loader and the feed copies use, and apply it to redirects as well. HttpFetch blocks, so I run each fetch on its own QThread with an atomic cancel flag. A dropped job sets that flag, and the handler's destructor cancels and waits for every thread still running. When a feed is refused, the player gets a one-entry RSS feed that names the address, escaped, rather than an empty failure. A non-2xx status or any other failure still returns an empty body, and the job fails.

The test needs to cover four cases. A loopback address is refused when the tests' switch is off and comes through when it is on. An IPv4-mapped loopback is refused even with the switch. A redirect to 127.0.0.2 is refused. In every refused case the feed's server must never receive a request. A 404 still gives an empty body.